When the scan form opened from 扫描文件 is ended by the program itself rather than by the person, the click does nothing visible. Nobody is told why, and the leftover state can stop the next click from opening the form. Every click on 扫描文件 should either open the form or give a prompt that starts with "扫描窗口无法打开：". A form the person closes with the close box should say nothing and should leave no scanner behind.

The existing test covers a scan form that cannot be built at all. That path already prompts "扫描窗口无法打开：" followed by the scanner's message, such as "Only one scanner object is permitted". There is no coverage for a TScanForm that opens and is then ended with done(QDialog::Rejected) by something other than the person. The click handler probably treats every Rejected result the same way, as the person cancelling, so it says nothing. It probably also skips the cleanup that releases the scanner, and the "only one scanner" rule would then block the next open. I need to check this in the handler and the form. The fix belongs in the form and handler. The form should record whether the person or the program ended it, so that a programmatic end can be reported with the reason and the scanner is always released whichever way the dialog ends. I prefer this to making the scanner rule more lenient, because that would hide a leak rather than fix it.

The test needs a way to act on a modal dialog while exec() is running, so I am adding a helper, WhenModal<T>, in ModalDriver.h. The first click ends the form by program, and exactly one prompt must begin with the "扫描窗口无法打开：" prefix. I check only the prefix because the reason text may vary. The second click must actually open the form, and I close it through windowHandle()->close() to imitate the close box. After that no new prompt should appear, the list view should stay empty, and constructing a TScanner must not throw, which proves nothing was left behind.